When a screen reader is running and the user clicks a button in the calculator window, the new text in the display field is not spoken with the focus move that the click causes. When the click also hides the pressed button, the focus briefly lands on whatever control comes next in the tab order, and the reader starts reading that control before the intended field gets focus. Screen reader users should hear the display's new content together with the focus arriving on the field the click meant. They should hear nothing extra when the display did not change.

Form1 now defers the work of a click through OneUpdatePerClick. Text and focus are applied once, in ShowPending, when updatesHeld_ returns to zero or before a message box opens. Hiding a control is not deferred, though. SetVisible calls setVisible at once. If the pressed button is hidden while it still has focus, Qt passes the focus along the tab order right away, and a reader announces that control before the later setFocus on the target field. The display text is also never spoken. I want one announcement, given with the click's final focus move. I will hold the hide: when a click hides a widget that has focus while updates are held, I record it in hidePending_ and apply it in ShowPending after setFocus. When the focus moves first, hiding the button does not shift focus again. If the same control is later shown during the click, or hidden again while it no longer has focus, I clear the stale pending entry so the last call wins.

For the speech, I keep valuesSpoken_. Before the focus moves, if updatesHeld_ is zero and valuesText_ differs from what was last spoken, I update valuesSpoken_. Then, if an assistive technology is listening, I hand the Announcer a spoken form of the text so it rides on the next focus event, and I call Settle at the end. A click that leaves the display unchanged says nothing. The header needs the new members and Form1's constructor must create the Announcer. Tests should connect a reader on the offscreen platform and record Focus and DescriptionChanged events. They should check that each click's focus goes straight to the intended field with the display text as its description, that no intermediate control gets focus, and that an unchanged display adds no announcement.